The pitch detector and the scale snap are only checked against hand-picked expectations, which leaves their edge behaviour unpinned. The detector should agree with its own step-by-step definition everywhere: for periods at both ends of the lag range and for tones whose level swells and fades across the analysis window. The snap should still find the nearest note when the scale is very sparse, for example a single note per octave, where the gap can reach 6 semitones, and should keep resolving exact ties to the lower note. Wrong answers here mean audibly wrong corrections.

The existing tests check `cedar_pitch_lag` through what it should report for clean tones, silence, noise and out-of-range input, and one test confirms that the dip at the period must fall under 0.15. None of them compares the detector against its full definition at a fine tolerance, so a small departure is unlikely to surface. Likely spots are the last lag, where the walk to the local minimum and the parabola both touch the boundary, and the first lag, where the parabola can pull the estimate below 14. The snap tests use the chromatic mask and nearby notes, so a search window that is too narrow would not be noticed.

I define the detector in double precision inside the test, reusing `normalised_difference`. Find the first lag from 14 to 275 whose d' is under 0.15, and return 0 if there is none. Walk downhill while the next d' is smaller, but stop at 275. Fit a parabola through the neighbours, which at 275 means reading d'(276), and skip the fit when the denominator is tiny. Clamp the result at zero. This reference is short enough to check by eye, and that is the reason to test against it instead of computing expected lags analytically: for a swelling tone the analytic answer is not a clean number.

The signals are 532 samples, which holds the 256-sample window plus lags up to 276. Each is a fundamental plus a second harmonic so that d' has real structure. For most cases the level swells slowly, which makes the window shape every d' and exposes any implementation that normalises or accumulates differently from the definition. I pick the periods to hit the edges. 13.5 is found at lag 14 with the parabola reaching toward 13. 14 sits exactly on the first lag. 273.6 puts the minimum near the last lag. 275.6 and 278 make the walk stop at 275 and force the parabola to use d'(276). These long-period cases stay steady so the window effect does not hide the boundary behaviour. I assert that the reference finds a pitch before comparing, so a broken signal cannot pass silently. The tolerance is 1e-3 lags, which allows for float against double but not for a different choice of lag.

For the snap, a mask of one bit leaves gaps of 12 semitones. A point can then sit 6 semitones from the nearest note, measured from floor(o). If the search only looks a few semitones each way, it probably fails or lands on the wrong note. I check 66.5 with key 0, which must give 72 because 5.5 beats 6.5. I check 66.0, where the tie goes to the lower note, 60, and 65.9, which gives 60. With key 6, 60.0 is a tie and gives 54, and 60.7 gives 66.

If either test fails, the fix belongs in the detector or snap code itself: extend the walk and the parabola to the last lag and its outer neighbour, or widen the snap search to cover 6 semitones above floor(o). That code still needs a look to see which boundary it mishandles.

The tests pin down agreement with the reference at both ends of the lag range under a varying level, the use of d'(276) at the last lag, and snapping across a 12-semitone gap with ties going to the lower note.